The game lets a player undo steps, but an undone step can't be brought back. If you undo one step too many, you have to replay it by hand. We want redo. After one or more undos, redoing should restore each undone board in turn. The history file should end up exactly as if the steps had simply been played, so a resume can't tell the difference. Playing a new move, restarting the history or laying a fresh board should discard whatever was waiting to be redone. A redo that can't be written to disk should change nothing.

Today SaveUndoStep reads the board with GetBoardCells and appends it to the history in Undo_File. It either rewrites the history through RewriteHistory or appends in place through OpenReadWrite/OpenWrite, then bumps Undo_Count. On any failure it announces File_Problem and returns silently. UndoStep drops the last step and restores the earlier board. Once it has done so, the board it leaves behind is forgotten, so nothing can redo it.

My plan is to keep a stack of undone boards, Redo_Steps, one 80-byte array per step. UndoStep pushes the current board onto it just before it sets the earlier cells. A new RedoStep takes the top board and sets it. It then writes that board through the same append path a played step uses, so the file comes out byte-identical to the history as played. For that, the body of SaveUndoStep becomes a helper, AppendBoardStep, that returns whether the write succeeded. SaveUndoStep becomes "drop redo steps, then append". RedoStep needs the boolean. If the append fails, it puts back the board it saved beforehand, leaves the step on the stack, and returns 0. Only after a successful write does it pop the stack and announce Step_Redone.

I considered keeping the undone steps in the file and moving a cursor instead of truncating. I rejected that: a resume reads the file as the current history, so extra trailing steps would corrupt it. The in-memory stack keeps the file format unchanged. I am adding DropRedoSteps as its own function so other callers can clear the stack. StartUndoHistory and ResetBoardState probably need to call it, and a new move already does through SaveUndoStep. I still need to check those two, and wire the redo keys (Ctrl+Y, Shift+U, Ctrl+Shift+Z) into input handling elsewhere.

The tests should pin down several things. With nothing undone, RedoStep returns 0. After three undos, Redo_Steps holds three boards. Each redo restores Shifted(k), with Undo_Count at k+1 and the history equal to the played prefix. After three redos the history is byte-identical to play, and one more redo returns 0. A fresh drag after undos clears the stack, even when it is the same step that was undone, and so do StartUndoHistory and ResetBoardState. Pointing Undo_File into a missing folder makes the redo return 0. In that case the board stays at Shifted(0) and the step remains queued.